A path whose second character is a colon but whose first is not a letter, like "1:\x.txt" or "?:x.txt", slips past the name check when resolving desktop paths. It should be refused with ERROR_INVALID_NAME, as any other name holding a colon is, and not be resolved as an ordinary relative path.

ResolveDesktopPath makes two drive decisions that do not agree. The loop that validates components with IsValidName drops the first two characters whenever path[1] is ':', whatever path[0] is. The branch that actually picks a drive folder also requires std::isalpha on path[0]. For "1:\x.txt", the validation therefore checks only "x.txt" and passes. The drive branch then declines, and "1:" is probably carried into the relative handling as a component that never got checked. "?:x.txt" is the same case: the '?' is never looked at.

The fix is to decide once whether the path starts with a drive, store it as hasDrive, and use that single test both to strip the prefix before validation and to choose the drive folder. Without a letter, the colon stays inside the first component, and IsValidName refuses it as it does "C:\x\a:b". I am not adding a separate check for a digit or symbol before a colon, because the existing validation already covers it.

Tests should pin ERROR_INVALID_NAME for "1:\x.txt" and "?:x.txt". The existing checks for real drive letters and for refused network paths should stay as they are.